Several test fixtures each load a translation file from the translations folder by hand, install it on the application, and remember to remove it in TearDown. That bookkeeping is repeated in many places and is easy to get wrong. If a test forgets to remove the translator, the next test sees translated text. Tests should install a language in one line, and it should be removed automatically when the fixture ends.

In SessionEditorFit, the fixture holds a QTranslator and removes it in TearDown. The test body builds the path mindrova_<language>.qm under APP_TRANSLATIONS_DIR, asserts that load succeeds with the file path as the failure message, then asserts that installTranslator succeeds. The Translated fixture elsewhere repeats this almost word for word. The settings-folder fixtures have the same kind of repetition, pairing SetSettingsFolder with a reset in TearDown. I want one shared helper that owns the translator. It is built from the translations folder, Install(language) reports success, and the translator is removed when the helper is destroyed. Because removal is tied to the member's lifetime, a test that fails an ASSERT partway through still leaves no translator installed.

Here the fixture keeps a member constructed with APP_TRANSLATIONS_DIR, and TearDown goes away. The test wraps Install in ASSERT_TRUE, and the English case still skips it when no language is given. The Translated tests loop over languages, so they also need an explicit Remove between iterations. I lose the file path in the failure message unless the helper reports it, so that needs a look. The existing fit tests already cover the behaviour. What matters is that they still pass in each language and that later tests run untranslated.